The memcpy baseline for each field size gets overwritten by whichever benchmark run finishes last. With repetitions, the render ratios end up against an arbitrary memcpy timing. The baseline should be the fastest memcpy measured, so every render is compared to one consistent, least flattering reference.

Right now memcpyField times its loop with steady_clock and assigns seconds divided by state.iterations() straight into baseline under the size label. Google Benchmark calls the function several times: once or more while it settles on an iteration count, and again for each repetition. So the stored value is simply the last run's, and it can be slow or fast depending on noise. Every render ratio computed later probably divides by that map entry, so the ratios drift between runs and between sizes. Keeping the minimum gives a stable reference that also can't make a render look better than it is. A mean or median would need every sample stored and combined afterwards, and a slow outlier would still make the renders look better.

So I compute the per-field time, look up the label, and store it only if there is no entry yet or it beats the stored one. The divisor becomes std::max<int64_t>(1, iterations) to guard against a zero-iteration call dividing by zero. The comment on baseline should say it holds the fastest repetition. A test would check that a slower later call leaves the entry unchanged and a faster one replaces it.